The beating heart starts its beat at the moment the widget is shown, not when it is first drawn. If the first frame arrives late, as the first frame of a window often does, it can land mid-swell. That frame then draws a scaled picture, which costs far more to draw, and it is the frame the user waits for. The beat should instead begin with the first frame that actually draws the widget, so that this frame always shows the picture at rest however late it comes. The tests should pin this down.

Right now `HeartBeat::start()` records `m_start` from the clock and schedules the next frame at once, and `scale()` only asks `isBeating()`. The start time therefore comes from the show event, not from painting. The header goes the same way: a beat begins again when the widget is shown. The effect is changing to start the beat in `draw()`. `start()` sets beating, clears a "begun" flag and calls `update()`. The first `draw()` stamps `m_start` and schedules frames. Until then, `scale()` answers 1. `isBeating()` keeps meaning "shown" rather than "begun", so `beatsOnlyWhileShown` can still check it right after `show()`.

That changes the timing this test relies on. After `host.show()`, no timer is pending yet, because nothing has been painted. So the check right after `show()` has to expect zero pending timers. Then it waits for the window to be exposed and uses `QTRY_COMPARE` until one timer appears. The same applies after each re-show, whether of the host or of the heart itself. Hiding and deletion still drop the timer count to zero synchronously, so those checks stay as plain `QCOMPARE`.

I also want a test that pins the actual point. Show the host and advance the fake clock by 90 ms, described in the test as the height of a swell had the beat begun at the show. Then check that `scale()` is still exactly 1. After exposure and the first frame, a pixel just outside the square should still be the host's white, because the first frame drew at rest. Then I advance by 90 ms through the test's `advance` helper. The scale should reach `kPeakScale` within 1e-9, and a fresh grab should show red at that same spot. The heart is placed at (100,100) and the probe sits at (96,150). I'm assuming the `Square` fixture is red and large enough that the probe falls on the swelled edge; that needs a check against the fixture.